User-facing messages in the chemical search and data grid windows are hard-coded English literals, so they cannot be localized. For example, the "No Chemical Found!" alert cannot be translated. These messages should go through Qt's translation system so a translated build shows them in the user's language.

In the shared seek function, a failed search builds its MsgBox text from QStringLiteral. The same holds in frmDataGrid's first/last record alerts, its refresh error, and Tamsel's "Found: %1 Record(s)" label. lupdate never extracts these strings, so translators never see them. seek is a free function in the search namespace, not a QObject member, so tr() is not available there. QCoreApplication::translate with an explicit context is. I will use "search" as that context, and the class names frmDataGrid and Tamsel elsewhere. That way each message lands under a predictable context in the .ts file. Each file that makes the calls needs the QCoreApplication include.

Edge cases: the "\r\n" line break must stay inside the source text so the message box still breaks the line. Formatted strings must keep their %1 and %2 placeholders with arg() applied after translate(), so translators can reorder the arguments. A test should check that with no translator installed, every message comes out exactly as the current English text.